The board decides it is online by checking whether anything is listening on the feed service's loopback port. That is no longer enough. The feed service can be up and listening while it has nothing to serve, because its upstream cannot be reached and no forecast is left. In that case the board still believes it is online. The board should go offline only when the service says plainly that it has nothing to serve. A service that answers otherwise, or not at all, should not flip the board offline. The check must also not freeze the window while it waits.

Today the online check comes down to `loopbackServiceListening(port)`, which tells only whether a connection to the port succeeds. The feed service now answers `/health` with 200 when it serves cities and with 503 ("the upstream cannot be reached…") when it has nothing left. A connect-only probe can never see that second state. So the board needs a check that makes an HTTP request to `/health` on loopback and sorts the outcome into three states: not listening, serving, and nothing to serve. I'll call it `feedServiceState(port, timeoutMs)` and return a `FeedServiceState`. I'll build `boardIsOnline(port)` on top of it. The old listening-only helper goes away, and its callers probably need to move to the new check.

The key decision is what counts as offline. Treating every non-200 as offline is tempting, but it would be wrong. A service build without `/health` answers 404. A slow service may not answer within the timeout, and a connection may be closed before any answer arrives. None of these says the service has nothing to serve. Only an explicit 503 means that, so only 503 maps to `NothingToServe`. A 404, a timeout or a closed connection all stay `Serving`. Failing to connect at all is `NotListening`. I could instead probe the feed itself, for example `/forecastrss` for some city. That costs more and could start upstream calls, so the cheap `/health` endpoint is the better target.

The wait also matters. The check runs inside the board's window, so it must not block the thread. It should wait in a local event loop with a timeout, so the window's timers keep firing while a hung service is being asked.

The test becomes data-driven over six cases: nothing listening, 200, 503, 404, a hang, and a close without an answer. The timeout is a short 300 ms. In the hang case, a 10 ms single-shot timer must have fired by the time the check returns, which proves the event loop ran. For `NothingToServe` the test also asserts that `boardIsOnline` is false. Whenever a server listens, the first request it records must target `/health`. Using the enum as a test column needs `Q_DECLARE_METATYPE`. The fake `LoopbackHttpServer` needs ways to hang on a path and to close immediately; I still need to check whether those helpers exist or have to be added.